The payment dialog still accepts amounts the other money fields refuse. A clerk can type "2.675", with more decimals than cents allow, or "100000000000000.01", too large for a double to keep its cents, and the dialog takes it. Payment amounts should be held to the same rule as the other money fields: a plain decimal, at most in cents, exactly representable. A refused entry should keep the dialog open, and the sale should store only what the clerk types next. The exact decimal text used when values are stored should also match the text the widgets show for the same double.

In this file, `numberText` turns a QVariant into exact decimal text. For a double it calls `QString::number(d, 'f', QLocale::FloatingPointShortest)` and maps "-0" to "0". For anything else it trims the string, matches it against the plain-decimal pattern, strips leading zeros and trailing fractional zeros, and falls back to parsing as a double. `toFourDecimals`, `asDouble` and `carried` all build on it. The shortest-round-trip formatting of a double is one step of that, and the widgets layer now owns a shared `vorn::numberText` in numberformat.h for that job. The payment dialog's `numberIn` is moving to `typedNumber(..., NumberKind::Money)` so it accepts only what the other money fields accept, and the cents check needs a single definition of what text a double stands for.

So I delegate the double case to `vorn::numberText(d)`. I keep the `std::isfinite` guard so non-finite values still return nullopt. That way the text stored for a double is the same text the widgets produce when they judge what was typed. The local function keeps its wider job of handling numeric strings and PostgreSQL numerics with all their digits. If I leave it named `numberText`, that name sits next to `vorn::numberText` and it becomes unclear which one a call resolves to. The recursive call on a double inside the string branch, in particular, should plainly mean the local one. Renaming it `exactNumberText` removes that doubt. Every caller here then needs the new name: the recursion, `toFourDecimals`, `asDouble` and `carried`. The comment above `toFourDecimals` that refers to the function also needs updating.

The main risk is that the shared function behaves differently from the old inline code. `asDouble` hands back the double's text so it can be compared with the input to spot lost digits. `toFourDecimals` expects a plain decimal with no exponent and no "-0". I still need to confirm that `vorn::numberText` gives fixed notation, the shortest round-trip digits, and "0" for negative zero. If it doesn't, negative zero or very large and very small doubles would start producing different stored text.

For tests, the outbound document test should add "2.675" and "100000000000000.01" to the entries the payment dialog refuses. Each must leave the dialog open and store nothing in shoukuan until a valid amount is typed. On this file's side, existing tests of stored values should still pass unchanged. A test for a negative-zero double, and for a double that round-trips only with many digits, would pin down that the exact text stays the same.